Each standard control handles font, text and enable messages on its own, and not all of them alike. Some never repaint after their text changes or they are enabled or disabled. All controls should share one baseline behaviour for these messages, as the system's controls do.

Today every control procedure (button, static, tab, tree view, edit, combo box) keeps its own HFONT in its state struct. Each has its own cases for WM_SETFONT and WM_GETFONT, and some add WM_SETTEXT and WM_ENABLE repaints. Tab and tree view store the font but probably never repaint on text or enable changes. I want one shared handler in the common control header. It works on a base struct holding the font, which each state struct derives from, and it falls through to DefWindowProcA for everything else. A plain function over a base struct keeps each procedure's switch readable better than a macro or template would.

The shared handler must tolerate a null state, since messages can arrive before the state is attached or after it is freed. Controls with extra work call the handler for the common part and do their own part:
- the static control notifies on WM_ENABLE first;
- the edit control resets its selection after WM_SETTEXT;
- the combo box recomputes its heights from the font after WM_SETFONT.

Tests should check:
- WM_GETFONT returns what WM_SETFONT stored;
- the handler repaints on WM_SETFONT only when lParam asks;
- WM_SETTEXT returns TRUE;
- tab and tree view now repaint on WM_ENABLE.